Opening a large document (around a million points) keeps the whole mapped file resident beside the objects built from it, and reading and writing strings allocate or copy more than they need to. Loading and saving big documents should use less memory and run faster, with identical results.

Today DecodeCp1252 maps each byte inline: bytes 0x80 to 0x9F go through kHigh and every other byte is widened as is. The archive reader wants the same per-byte mapping so it can decode into a QString it reuses instead of building a fresh one on each call through DecodeCp1252. I'll pull the mapping out into Cp1252ToUnicode, declare it in the header, and have DecodeCp1252 call it. That keeps one copy of the table lookup, and DecodeCp1252's output should stay the same for every byte value.

The reader, the writer's buffer and the release-behind work for mapped files belong to the same effort, but this file only gains the helper. A test should cover the boundaries 0x7F, 0x80, 0x9F and 0xA0, and should check that DecodeCp1252 and the reader's 8-bit string path give identical QStrings for all 256 byte values.